The query planner is too rigid in five ways. Every metric of a table is bucketed and ranged on that table's single time column, even when a metric declares its own `time_dimension`. A metric's expression and filters can only name columns of its own table. A query cannot filter on aggregated metric values. A query cannot define a metric in terms of other metrics. A dimension cannot be a date or timestamp column bucketed by a grain, written as `column:grain`. Users want each of these, and each should be possible to enable on its own so that existing behaviour can still be kept.

Today the planner header has no way to carry the new features. A ResolvedDimension holds only a table and a column as declared. PlanOptions has eight booleans, and all() turns every one on. Plan holds its parts, one per base table in the order of their first metric (a single part without `across_tables`), plus a MetricSlot per requested metric that points at a part and an index. There is no place for a dimension's grain, for a per-metric time axis, for parsed `having` conditions, or for query-level definitions.

For grain dimensions, I add an optional TimeGrain to ResolvedDimension. The resolver parses `column:grain` and fills it in, and the renderer wraps the column in time_bucket and names it `column_grain`. Because the field is optional and the struct's defaulted equality picks it up, plain dimensions compare as before.

For the features, I add five flags to PlanOptions: metric_axes, metric_joins, having, grain_dimensions and definitions, each documented, and I extend all() to thirteen trues. Keeping them as separate flags, rather than one switch, lets callers keep older behaviour piece by piece. I have to keep the positional initializer in all() in step with the field order.

With metric_axes, the parts of a table are split by time axis. The part comment needs updating, and I add split_axes so the renderer knows the bucket no longer names one column and each metric must say which column it was bucketed by. For `having`, I store each condition as a parsed Expr together with MetricRefs. Each ref is a node pointer, a part and a metric, so a metric name can be printed as its part's derived column. Metrics named only in `having` join their part without an output. Definitions reuse the same Having shape in Plan::derived, and MetricSlot gains an optional derived index. That way output_name reads a definition's name, not a part metric's.

Tests should pin down several things. Bucketing a date column by a grain must give the expected output name. An unknown grain must yield UnknownGrain with suggestions, and a grain on a non-time column must yield NotTimeColumn. Two metrics of one table on different axes must produce separate parts and set split_axes. A `having` on an unrequested metric must not add an output column. Finally, with every new flag off, the plans must be unchanged.